Listing a program's data folders builds a full file-information object for every entry. With a folder of about a million work logs, the check, the export and the data-file listing use far more memory than the names alone need. Listing such a folder should cost only the memory its names take, with the results still sorted by name.

Today the check and the export call QDir::entryList with a name pattern and QDir::Name sorting. FileDati walks each data folder with entryInfoList, keeping a QFileInfo per entry so it can tell a regular file from a pipe, a device or a dangling link. For a very large folder of work logs, both the sorting listing and the info list are probably heavy, because they hold a per-entry object until the end. I'll declare a shared helper in this header, NomiInCartella, that takes the folder, one pattern and the filters. It walks a QDirIterator, keeps only the file names and sorts them with std::sort. That order goes code unit by code unit, as QDir::Name does.

The pattern has to match without regard to case, so the walk must keep that behaviour. FileDati switches to the iterator too. It still checks isFile on each entry but keeps only the name, and its final sort stays. A test should check that names come back sorted, that the case-insensitive pattern still matches, and that the filters still leave out entries that are not regular files.